The curve library's public header carries its own 15-bit random generator, used only by the tessellation piece tester. It clutters the geometry interface and duplicates the project's shared random source. Tessellation should draw from that shared generator and stay repeatable, unaffected by the process-wide rand state.

Right now the header declares CRandom15, a small linear congruential generator (state times 214013 plus 2531011, taking bits 16 to 30), and includes cstdint only for it. Its sole user is PieceTester, which holds one seeded with 0 and calls Next() in Sample to jitter the midpoint parameter. Having this in a public geometry header is the wrong place for a private random source, and the project probably already has a shared one in qm_rand.h with a QmRand type. I'll remove the class and the include from the header, include qm_rand.h in the tessellation source, and switch the member to QmRand seeded with 0, calling next().

The sample formula still divides by 32767.0, so I need to check that QmRand::next() returns values in 0 to 32767. Otherwise the jitter range moves. The test that pinned CRandom15's sequence goes away with the class. The repeatability test should then cover what matters: call srand(99) and rand() between two tessellations and confirm both runs give identical parameters. That shows the member generator is reseeded for each tessellation and does not depend on the global rand state.